When the followed file does not exist yet, the follower never counts as caught up. Alerts on the age of the metrics therefore stay silent until the file shows up. They should work from the start, because a missing file has no backlog to catch up with and the metrics simply begin at zero.

In the follow loop, each pass picks a read. If the input is a pipe it calls wait_on_pipe. If there is an open regular file it calls drain_file. If neither, meaning input.fd is -1 because the file isn't there, the result is ReadResult::idle and nothing else happens. Setting follower.caught_up is probably left to the read paths once they reach the end of what is there. With no file, nothing ever reaches that point, so caught_up stays false. Anything gated on it, like an age alert, never fires while the file is absent.

I'm breaking the chained conditional into if/else so the no-file branch can also mark follower.caught_up true, keeping result idle. I'd rather not fake a read result, since end and error have real meanings further down. Setting it each pass is harmless. What happens when a file appears and there is a backlog to drain still needs a look, because caught_up may have to drop back to false then. A test should start following a missing path and check that the age alert can fire before the file exists.